The shared test helpers for the golden game can hang a whole test run: checking whether a child process exited well blocks until the child ends, however long that takes. Waiting for the worker's answer uses its own hand-counted sleep loop, and replaying moves copies the program's rule for recording captured pieces, so the two can drift. The exact-size copy used to read game text also leaves its spare byte unset. I want a stuck child or worker to fail the test within a bounded time, and the helpers to record captures exactly as the application does.

Right now `ExitedWell` calls `waitpid` with no options, so a child that never finishes blocks the test forever rather than failing it. `PlayAnswer` polls the locked game state every 2 milliseconds and gives up once its counter passes 2500, a deadline expressed only as a count. `PlayMoves` records each capture itself, choosing `eatenGreen` or `eatenRed` by the `GreenBit` of `m.captured` and bumping the matching count. That duplicates bookkeeping the application needs too, and if the program's rule changes, the test would go on checking its own copy. `ReadGameText` allocates with `new char[]` inside a `memcpy` cast, which is hard to read, and the byte after the text is never written.

My plan is to route these through shared helpers instead of adding more hand-written loops. For the child, I want to use `WaitFor(child, 60s)` from the test support's process helpers, treat -1 as failure, and only then apply `WIFEXITED` and `WEXITSTATUS`. A child pid that is zero or negative should still count as not exited well, as it does today. Since the direct `sys/wait.h` include goes away, the status macros need to come in through the processes header, and I still need to confirm that it provides them. For the answer, `WaitUntil` with a 5s limit replaces the counter with a time-based deadline that reads plainly. For captures, I'd call `AddEatenPiece(app, m)` from the captured-pieces header, so the helper follows the program's rule, including skipping moves that capture nothing. I need to check that it behaves the same way when given a non-capturing move and that it can run while the game lock is held, since `PlayMoves` calls it inside `Locked`.

For the text copy, `std::make_unique<char[]>(size + 1)` followed by a plain `memcpy` is clearer, and because it value-initializes, the spare byte is zero. The size passed to `ParseGameFile` stays `text.size()`, so a read past the end is still noticeable.

Tests built on these helpers should still pass unchanged. What I mainly want to confirm is that a child that hangs makes `ExitedWell` return false after the timeout instead of stalling, that a worker that never answers makes `PlayAnswer` return false, and that replaying a capturing line leaves the same eaten-piece lists the application would build.